Text boxes made with CREATE.OBJECT(6) are not handled. PATTERNS on a selected text box does not reach it, GET.OBJECT cannot report an object's corners, and text boxes are neither saved with the sheet nor printed. Macros that build and inspect text boxes need all of these to work.

Today the chart header declares the chart entry points: ChartPatterns, WriteCharts and PrintCharts. PatternsHandler sends PATTERNS to a chart only when a chart is entered. Otherwise it falls through to the cell form, which rejects more than four arguments. A selected text box therefore gets cell patterns or an argument-count error. Text boxes need their own source file. I declare their entry points next to the chart ones because both live in a sheet's drawing objects. Those entry points are TextBoxPatterns and IsTextBoxSelected, ObjectPosition for GET.OBJECT types 4 to 9 on any DrawingObject, and WriteTextBoxes and PrintTextBoxes. EnterText moves out of its anonymous namespace into a shared header, probably so the text box code can reuse it.

The text box lines go after the charts inside WriteCharts and PrintCharts. That keeps the sheet's file and print order in one place rather than adding a second call at every caller. PatternsHandler checks for an entered chart before a selected text box. Tests should pin down four things. PATTERNS on a text box sets its border (1 automatic, 2 none). The corner values come back for GET.OBJECT types 4 to 9. "textbox" lines follow the chart lines in both the file and the printout. A text box survives a save and reload.